Converting between a move's user units and pulses currently depends on the whole controller state, because the axis scale is read from the parameter values stored there. Program encoding, upload display, preset checks, parameter entry and data-file loading all reach into that state for it, and loading a data file has to write parameter values into the controller state and toggle its loading flag. The conversions should depend only on the parameter values themselves, so they come from the parameter settings. That way the same numbers drive both what is shown and what is sent, and these functions can be used and tested without a full controller state.

Today `encodeMove` takes the `ControllerState` for two separate reasons. It checks `state.is2Axis()` to decide whether the Both bit may be set on X, and it hands the state to `UnitsToPulses` so that the typed data is scaled by the axis's parameters. `UploadedRowCells` takes the state only to call `PulsesToUnits` and `FormatUnits`. The conversion helpers that neighbouring code uses look the scale up in `state.ParamValue`. That is why `ApplyDataFileSettings` has to write each value into `state.ParamValue` and wrap the whole job in `state.ParamLoading`, even though its real job is to fill the settings.

The conversions now take a parameter-values table in place of the state. Here the encoder and upload code follow that change. I still pass the state to `EncodeProgramCells` and `EncodeProgramRow`, because `encodeHome` and the 2-axis test still need it. The values table is added as a separate argument, and I don't try to fold one into the other. I could have handed over the whole settings object instead. But the conversion needs only the numbers, and a plain values table from the parameter defaults header is the narrowest thing to depend on, so the public header includes it. `UploadedRowCells` uses the state for nothing but conversion, so it drops the state and takes only the values.

Nothing else in the move encoding changes. The absolute bit, the speed and timer fields, End-P and the Both bit are set exactly as before. The pulse count is still rounded through `roundedOrExtreme` and clamped with `qBound` to `kMoveMin`..`kMoveMax` before masking with `kMoveMask`, so an out-of-range value still cannot spill into the code byte. Non-move commands never touch the values. A command that isn't recognised still encodes as `kFreeRegister`. On upload, only rows whose spec has `moveFlags` get their data converted. The other fields are only trimmed.

Every caller of `EncodeProgramCells`, `EncodeProgramRow` and `UploadedRowCells` has to change, probably to pass `settings.paramValues()`. The same goes for the parameter-entry checks, the preset helpers and the file-row helper, which move to the values table in step. `ApplyDataFileSettings` no longer needs the state at all. It records values through `settings.setParamValue` and formats Signed24 entries from `settings.paramValues()`, so the `ParamLoading` save and restore goes away there. Whether anything else still reads `state.ParamValue` or relies on `ParamLoading` being set during a load needs a look.

A test should build a values table with a non-unit scale for X and Y and encode ABS and INC rows. It should check that the pulse field follows that table, and that clamping at both ends still holds. It should check that the Both bit still depends on the state's 2-axis setting. It should also check that uploading a move register and showing it through `UploadedRowCells` gives back the user-unit text for the same table.